The settings file (historyLog.ini) is to move from the data folder to the config folder. Users who already have settings in the old place should keep them. On start the program should carry the earlier file over, but only the user's own regular file from a folder no one else may change. It must never replace a file already at the new place. When the move cannot be done, the old file must stay as it was.

Today the form reads and writes historyLog.ini under DataDirectory. Pointing it at ConfigDirectory alone would leave existing settings behind. So I want a helper next to PreparePrivateFolder that moves one file. It refuses when anything is already at `to`. It also refuses unless the source's parent folder is a directory of geteuid() with no group or other write bit, and the source itself, checked with lstat, is a regular file of this user. A symlink therefore does not qualify. I use link followed by unlink rather than rename, because link never replaces a name that appeared at `to` in the meantime, and EEXIST means give up. If the unlink of the old name fails, I remove the new link so the old place keeps the only name. On other link failures, probably a cross-device error, I fall back to ReadRegularFile bounded by maxSize, then WriteFileAtomically, and only then unlink the source.

Tests should cover several cases:
- A plain move, where the source disappears and a second call fails.
- An existing target, which stays untouched while the source stays too.
- A symlink source, which is refused.
- A world-writable old folder, which is refused.
- A copy onto /dev/shm, skipped if it is on the same device, that leaves mode 0600 and removes the source.
- A file over maxSize, which stays put.